When a stream read or write comes up short, the StreamError that is raised says only "stream read error" or "stream write error", with no system reason. A caller cannot tell a full disk from some other failure. The raised error should carry the errno, and should carry none when nothing failed.

Today the base Stream's readBuffer and writeBuffer throw a plain StreamError whenever the count comes up short. FileStream already records errno in lastError_, but only FileStream exposes lastError(), so the base helpers have nothing to pass on. I want to move lastError() up to Stream as a virtual function that returns 0 by default. FileStream then overrides it, and the buffer helpers can attach the code and include its text in the message. The alternative is to override readBuffer and writeBuffer in FileStream. That would miss the wrappers around a FileStream, which also need their own reason, for example when starting the writeback fails.

Edge case: lastError_ is not reset today. A read that is short only because it reaches the end would report an old errno left by an earlier write. So read and write must clear it first. The tests should check that ENOSPC arrives through writeBuffer and through copyFrom. They should also check that a short read after a refused write reports 0.